The statements that create the transfer history tables (transfer_log, its time index and transfer_room) belong to the transfer log class today. The code that builds a new room database has to pull in the whole transfer log just to run them. The table definitions should sit with the rest of the database layout, where the other tables' statements already live. This keeps one place that says what a file holds and stops the builder depending on the logger.

Right now TransferLog::createStatements() returns three statements: the transfer_log table, the transfer_log_time index on (started, id), and the WITHOUT ROWID transfer_room table. Two callers use them. TransferLog::open runs them on the writable connection and stops at the first error, turning it into a plain error with database::plainError. The fill routine runs them after schema::createStatement(layout) whenever the layout is the directory table, because the room file also keeps the send history. For that second caller it includes transferlog.h, even though everything else it needs for the layout already comes from schema.

I'll move the statement list into the schema namespace as schema::transferRecordStatements(), with the same text, and drop the static from TransferLog and its header. The class keeps timeText. I'm moving the list rather than making schema include transferlog.h, because that would turn the dependency the wrong way round. TransferLog::open then includes schema.h and iterates the new function, with its error handling unchanged. The fill code swaps its include to schema.h. I should grep the project for any other caller of createStatements before deleting it.

A test should check two things. First, a freshly filled directory database contains transfer_log, transfer_room and the index. Second, opening the log for writing on an existing file still succeeds, since every statement uses IF NOT EXISTS.